When durori-cli runs with --card to limit it to certain network cards, it still files, logs and answers datagrams that arrive on the other cards. A user who pins the tool to one card expects traffic on the cards left out to be ignored, not acted on. The window should keep listing phones on every card. Tests should pin down which arrival indexes count as left out.

Today the receive loop in ReceiveWorker reads a datagram along with its arrival card. Beyond its length, the only check before handling it is chunk_request_allowed, so a datagram from a card the user left out with --card is treated like any other. The CardSet in the endpoint already knows which cards broadcasts skip, through skipped cards or a pinned address. I plan to ask it whether the arrival card is left out, and drop those datagrams in the same early continue that counts them as handled. The window must not change, so the check sits behind a worker setting that defaults to false. prepare turns it on only when settings.cards is not empty.

The edge cases are about what counts as "another card". The loopback index and indexes the set does not know, like 99, must not be left out, or local or unrecognised traffic would disappear. In the tests I assert that with stored skip cards, 3 is left out while 2, 0, 1 and 99 are not. With a pinned address, the other card 2 is left out and the pinned card 3 is not.